Qt's own warnings and errors only go to the console or debugger, so when something goes wrong on a user's machine the service log has no trace of it. They should also land in the log, without hiding them from wherever they go today. The log file should also sit beside the update history rather than in a separate folder.

Today ServiceLog only records what the program appends itself. Qt's warning, critical and fatal messages reach whatever message handler is installed, probably the default, and never reach trvloader.log. Also, defaultFileName() builds its path from QStandardPaths' AppLocalDataLocation, while the update history keeps its files in its own data folder. I'll point the default at UpdateHistory::dataFolder() so the two stay together, which also means a new include of updatehistory.h.

For the warnings I'll add a static keepQtWarnings(ServiceLog*). It installs a message handler only once and keeps whatever qInstallMessageHandler returns, so messages still reach the former handler. Calling it again just swaps the target log, and passing null stops the logging without removing the handler. Debug and info messages are skipped. Appending can itself trigger a Qt warning, for example a file error, so a static guard stops that from recursing. The caller has to keep the log alive as long as Qt is in use. Tests should check that a qWarning reaches the log with a "Qt: " prefix, that a qDebug does not, that the former handler is still called, and that null stops the logging.